An agent that has been suspended because it exceeded its budget stays suspended, even after the budget has room again. That happens when a new day, window or month begins, or when a policy reload raises or removes a limit. The heartbeat only reports the suspension, so an operator has to step in to bring the agent back. The wanted behaviour is that an agent suspended only for its budget gets resumed automatically once it is within every budget in force. Its heartbeat answer should then no longer tell it to suspend.

Today the heartbeat updates `last_seen_at` inside `update_record` and sets `should_suspend` from `r.status.is_suspended()`. It never asks why the agent is suspended. A budget suspension is meant to be temporary, but nothing lifts it when the period rolls over or a reload changes the limits. I want the heartbeat to be the point where this gets fixed, at the latest. The lifecycle service knows nothing about policy or the budget tracker, so I will not pull the policy engine into it. Instead `LifecycleOptions` gets an injectable predicate, `WithinBudget`. It takes the DID text, the registry key, and the record's `org_id` and `team_id`, and is stored as `within_budget_`. When the option is left empty, the current behaviour stays: the suspension is only reported. The gateway can then wire in a predicate backed by the engine's budget refusal check.

While the record is held, I will note whether the suspension reason kind is `BudgetExceeded`, and copy the org and team only in that case. After the lock is released, a private `resume_if_within_budget` asks the predicate. If the answer is true, it calls `registry_->resume_if_only(id, SuspendReason::budget_exceeded())`. That way an agent is not resumed if its status changed in the meantime or it was suspended for some other reason. Only a successful resume clears `should_suspend` and writes a log line. The not-found path stays as it is. The predicate runs outside the record update, so the budget check never runs while the record is held.

Tests should pin down four things. A budget-suspended agent that is within budget is resumed and gets `should_suspend` false. It stays suspended when the predicate says no. An agent suspended for a non-budget reason is never resumed. With no predicate configured, the heartbeat only reports the suspension.